Only a real news id (a decimal number) should ever be recorded as the last news item read. Today any text without control characters or "<%%" is saved into the brand's encrypted settings. That includes an error page that merely contains "OK", or very long text. The brand file can then grow without end. None of this helps, because the hint rule reads non-numbers as 0 anyway.

Right now StoreLastNewsId gates on SafeToStore, which rejects only control characters, DEL and "<%%". Arbitrary long or non-numeric text therefore still lands in the LastNewsId element. Meanwhile NewsIdNumber, which ShowsNewsHint uses, treats anything that isn't a decimal integer in the signed 32-bit range as 0. So such text is useless to store. The blacklist approach is also fragile: it guards against planting other settings but not against size or garbage. The stronger rule is the one the hint already applies. Store only what parses as a news id. That covers the old two cases and more, so SafeToStore can go.

The news client needs the same parse, to reject records and last-news replies whose first field is no id. So I'm moving the number rule out of this file into a shared news_id header exposing ParseNewsId, with NewsIdNumber presumably now living there too. The local copy and its charconv include can then go. The header's comment for StoreLastNewsId needs rewording. Tests should pin that a numeric id is stored, and that non-numeric, overlong, or "<%%"-bearing ids leave the file untouched. A missing file should still stay missing. Edge cases like "+5", "+-5" and out-of-range values probably need checking against ParseNewsId's exact rule.